The camera settings and the add-camera wizard cannot preview a network camera before it is saved. RTSP and MJPEG cameras fail the usual snapshot fetch. Users need one preview that reads the edited camera once, whatever its kind. It should show the first frame, or else the camera's URL with its login hidden and the exact reason no picture came.

This file already holds helpers the settings dialog calls on an edited CCameraData, such as ResetCameraSettings. The capture side now has a preview routine that takes SIpCameraSettings, a frame size and a time limit, and gives an SNetworkPreview. I am adding a thin overload here. It copies m_ipUrl, m_ipPort, m_ipUser and m_ipPassword into SIpCameraSettings and passes a default SFrameSize. The dialog and the wizard can then call it with the camera they are editing, without knowing about SIpCameraSettings or SFrameSize. The default limit of ten seconds sits in the header, together with the note that the call blocks, so callers run it on the preview's own thread.

The failure text trims the URL, masks its login with MaskCredentials, and appends m_failureText. The password never reaches the dialog this way. When m_ok is set the text is empty. Tests should pin down the empty string on success, the masked login, and a URL with surrounding spaces.